The lists in the mailing window are mostly inert. Recipients cannot be sorted by first name, last name or email, and have no context menu for opening a person's card in Address Book. Files cannot be dropped onto them: a vCard or text file should import its people, and a folder dropped on the attachments should attach the files inside it. The delivered list should show its records and how many failed, and attachments should show file icons. Today users must go through the import dialog and attach files one at a time, which is slow for large mailings.

Right now the window class can fill the recipients list through RecipientItemData, and importing goes only through ChooseImportFile, which asks for a text file and either replaces the imported recipients or adds to them. Nothing handles sorting, drops, context menus, the delivered list's rows or the attachments' appearance. Each of these needs a list callback plus some real logic behind it, so I am declaring that logic on the window class where the recipient and attachment state already lives.

The recipient comparisons are public: CompareRecipientFirstNames, CompareRecipientLastNames and CompareRecipientEmails. Item IDs are index + 1, which matches the convention RecipientItemData probably already uses. Each returns true when a sorts before b and ignores case. A recipient without the value goes after every recipient that has one, so empty names do not crowd the top of an ascending sort. I keep these separate from the private RecipientsLess, which only maps a column property to the right comparison. That way the ordering rules can be tested directly, without a live list. Tests should check case folding, that blanks sort last, and that comparing an item with itself returns false so the sort stays a strict weak ordering.

For drops, ReceiveRecipientFiles takes the QMimeData and hands each path to ImportVCardFile or ImportTextFile. The vCard path adds every card it can read as an imported recipient, skipping any equal one already present. It returns false for another extension or when no card parses, so the drop can be refused and the file can still go to the text importer. A text file goes after the existing imported recipients, the same as the add case of ChooseImportFile, never the replace case. On the attachments list, ReceiveAttachmentDrop takes a target item. A dropped folder goes to AttachFolderFiles, which adds only visible files directly inside it, each once, with no recursion. It reports whether anything was added, so the list refreshes only when needed. ShowRecipientInAddressBook is behind the context menu and does something only for the Address Book source. I still need to check how that source keeps its person identifiers.

The delivered list gets a row table, mDeliveredRows, where item n is entry n - 1, plus mDeliveredErrors for the failure count. I store pointers to DeliveredRecipient rather than copies. That means the table has to be rebuilt whenever the underlying delivery records change, or the pointers dangle. I need to find every place that clears or reloads those records. mAttachmentIcons caches icons by path, so the item-data callback does not ask the system for an icon on every redraw. The cache needs pruning when attachments are removed.

DataBrowser and QMimeData are only forward declared, to keep the header light. QHash, QIcon and QPoint are included because they appear by value. A test should pin down the vCard duplicate rule, that a folder drop ignores hidden files and subfolders and does not add the same path twice, and the mapping from delivered row to record.